A case entered by path, with relatives written as chains of links and optional labels, gets only a bare table today. It has no worked solution: no steps that say who is kept out, who takes which fixed share, who takes the residue, and how the corrected base is divided. Its heirs line and division also speak only of the 21 kinds. Asking for an explanation of such a case should give the same step-by-step solution a 21-kind case gets. It should name the relatives as they were entered, with labels, and tell them apart where several stand for one kind.

Right now `solutionSteps` only takes `KindCounts`, a `CaseComputation` and a `StepTrace`. It builds a `SolutionContext` from those, visits each traced step with `HeirSteps`, adds the case steps and orders them. The division steps loop over `readingOrder()` and write one step per kind that has parts. `solutionText` prints `caseHeirsLine(counts)` followed by the sectioned steps. Nothing in this file knows about `RelativeEntry` or `PathComputation`. That is why the path branch of `answerCase` leaves `explain` off and carries a comment saying the sentences are written for the 21 kinds only.

I want a second overload of `solutionSteps`, plus one of `solveWithSteps`, that take the entries and a `PathComputation`. The path computation already holds an ordinary `CaseComputation`, and it holds counts under `resolution.capacities.counts`. So I can reuse the whole 21-kind pipeline and not write a parallel one. I will pull the visit/case/order sequence out into `addDivisionSteps`, and both overloads will call it. The context gets an optional pointer to a `RelativesByKind` built from the entries and the computation. When the pointer is null, every path behaves as it does today, so the 21-kind output should stay as it is.

Attaching the relatives is best done where steps are born. In `add`, steps about heirs are the excluded, fixed, residue and nothing-left steps. Those get `relatives` filled from the step's kind. School steps get the relatives of every kind they decide plus their own kind. Doing it in one place means I don't touch each visitor. The case-wide steps (base, correction, named messages) are not about a relative, so they stay bare. The division section is different: for a path case it must divide per entry, not per kind, because two entries can map to one kind. So when relatives are present I hand off to `addEntryDivisions`, and the kind loop stays as the fallback.

Two things exist only in a path case. The first is a lower level of son's daughters taking the completing sixth. That is traced as a new `step::CompletingSixth`, and it needs its own visitor overload. It is told under fixed shares with the `SonsDaughters` kind, with basis "sunnah" and its share set. Its relatives are the ones writtenCompletingSixth gives rather than the kind's. The second is standing: who among the entries is kept out or counted before division. Those facts are decided before the division, so `addStandingSteps` runs first and they come first within their section. This relies on the ordering in `orderSteps` keeping equal sections in the order they were added, which I should still check.

The text side needs a heirs line built from entries. Each entry comes from `countedRelatives` with its count. It must use the `uterineSexGiven` flag across all entries, since "bm" beside "sim" changes the naming. A label is appended as " (@label)", and entries are joined with "، و". The sectioned body loop moves into `solutionBody` so both `solutionText` overloads share it. The elsewhere work is already lined up: `answerCase` traces and asks for steps when `explain` is set, and the estate and table now take entries. The new includes are `path_steps.h`, `relative_names.h` and `standing_sentences.h`.

Tests should pin a few cases. A path case reduced to plain 21 codes should give the same step texts as the count-based call, apart from the heirs line. A case with a deeper son's daughter should show the completing-sixth step under fixed shares. Labels should appear in the heirs line, and two entries of one kind should each get their own division step. An undivided path computation should return no steps, and a count-based case should be unchanged.